Each album's ratings live in a tag file, and today the player reads and rewrites that file whatever it turns out to be. A huge file costs many times its size in memory on every read. A folder left where the file should be makes saving fail silently. A rating that cannot be saved is also lost the next time the library is rebuilt, and the user never learns that the key press did nothing. Oversized or non-file tag files should be left alone and reported once in the error log. A failed save should keep the song's old rating and tell the user.

Right now GetSongRating asks CIniFile::Get_value for the key and Get_album_ratings calls Load_file, both without checking what the tag file is. SetSongRating creates the file if it is missing, adds the section, and calls Set_value. When that fails it only writes an error line, returns void, and goes on to update the song record, album score, index and random list anyway. That leaves the in-memory state ahead of what is on disk, and the caller has no way to tell the user. The reading side has no size limit at all. A real tag file holds only a few lines per song, so a limit of 1 MiB (1u << 20) is generous.

I want one private check for the reading paths and the writing path, so they cannot drift apart. A missing file is fine, since the writing side may create it. A regular file of at most the limit is fine. Anything else gets a reason ("is no file", "cannot be read", or "is larger than N bytes") and counts as unusable, and getters then return -1. To keep logs from flooding, I remember each combination of tag and reason in a set. That way the same file can still be reported again later if its problem changes, for example from too large to a folder. SetSongRating becomes bool and returns false before touching any state. The rating mode then shows a message box saying the song keeps its old rating. Any other callers of SetSongRating probably need a look too.

A test should pad a valid tag file past the limit and check several things. Ratings should read as -1. SetSongRating should return false and leave the file byte-identical. The song's stored rating should stay -1, and the reason line should appear exactly once. A second case replaces the file with a folder and expects the "is no file" line.